The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some loops over inline Case lists run past the column limit. A formatter run should bring them in line so that future formatter checks and reviews show no unrelated noise. Test behaviour must not change.

In the Splash test, QEventLoop sits between QScreen and QTimer, which breaks the alphabetical include order the formatter expects. The PositionAndTimer loop over its four Case entries also wraps at a point that doesn't match how the formatter packs braced initializer lists against the column limit. Neighbouring tests (ToolBand, Vat, Startup, ProjektListe) have the same kind of drift: long EXPECT lines, single-line for bodies, and include blocks out of order. The cause is probably that these files were written without running the formatter.

I'll apply the formatter's output rather than hand-wrapping, so the result stays stable on later runs. Only whitespace and include order change. The Case values (left, top, the flag, intervall 5000/3000/32000) and their sequence stay the same. Reordering the Qt headers is harmless because each one stands alone. There's nothing new to test; the existing tests should still pass unchanged.